The background warmer thread gets only a small fixed stack, which is probably too tight for the work it does. And if the thread fails to start even once, warming is disabled for the rest of the run. The thread should have enough stack, and a passing failure should not rule out later attempts.

RunThread creates a detached thread with a 64 KiB stack. It blocks all signals while calling pthread_create, so the thread starts with every signal masked, and then restores the old mask. If creation fails, it also sets `unavailable`, which probably shuts warming off for good. The thread runs `Run`, which probably reaches into library code such as sound initialisation, and that can use more stack than 64 KiB allows. I am raising the size to 256 KiB. This costs little, because a thread's stack is only touched as far as it is used. The call to pthread_attr_setstacksize still has its result ignored. That is fine, since this size is well above any usual minimum.

A failed pthread_create usually means a transient shortage of resources, not that warming can never work, so RunThread will no longer set `unavailable`. It will just return false and leave `w->running` false, and a later call is probably free to try again. I still need to check what else sets or reads `unavailable`, and whether callers would then retry in a tight loop. A test should fake a failed create and confirm that the next call tries again. It should also run the thread through its deepest path without overflowing the stack.